When a screen reader asks the grid's accessible table for its selected cells, each selected cell gets its own accessible interface. That interface is registered with Qt and kept in the table's cell cache until the rows or columns change. With a large selection, one question leaves tens of thousands of cell interfaces alive in the grid and in Qt's registry. Memory then grows with the size of the answers, not with what the reader actually uses. Answering the selected-cells question should cost only for that moment. It should reuse cells already in use and leave nothing behind afterwards.

Today selectedCells walks the selection through forSelectedCells and calls cell(Row, Col) for each one. cell looks the key up in cells_, the hash from packed row and column to QAccessible::Id. If nothing is there, it creates a GridCell, registers it with QAccessible::registerAccessibleInterface and stores the id. Those entries stay until dropCells runs, which happens when the rows or columns change. So selecting almost every row of a big grid and reading the selection makes and keeps a registered interface for every selected cell.

The cause is that cell() is the only way to get a cell, and it always caches and registers. That is right for single cells a reader navigates to, since their identity should stay stable. It is wrong for bulk answers. I'll keep cell() as it is but pull the lookup into a private helper, madeCell, and a static keyOf. Then I'll add answerCell for the many-cell answers. answerCell returns the kept cell when one exists, so identity still holds for cells the reader already holds. Otherwise it makes a plain GridCell without registering it and pushes it onto a mutable answered_ vector. One other option is to register and cache every cell and trim the cache later. That still pays the registry cost up front. Another is to return unowned raw pointers. Those would leak.

To clean up, the first cell added to answered_ schedules a queued call on the grid through QMetaObject::invokeMethod. That call runs dropAnswered after the current event turn. It guards with a QPointer and looks the table up again through tableOf, because the grid may be gone by then. dropAnswered uses QAccessible::deleteAccessibleInterface(QAccessible::uniqueId(c)) for each cell. If the reader asked for an id, the cell is already registered and this removes it. If not, uniqueId registers it and it is deleted at once, so nothing is freed twice or left behind. dropCells must also call dropAnswered first, so a row or column change within the same turn clears both kinds of cell. Later the queued call finds an empty vector and does nothing.

Edge cases: a selection that includes a cell already made must hand back that same pointer. A second selectedCells call in the same turn must not queue a second drop, which holds because the drop is only queued when the vector's size becomes one. I also reserve selectedCellCount() in the result list to avoid growing it repeatedly.

The test should build a 20000-row grid and make one kept cell. Then it selects rows 1 to 19999 and checks that selectedCells returns 19999 × 4 cells, that the names are right, and that the kept cell appears by identity. It should take a uniqueId from one answered cell, process events, and check that the id no longer resolves while the kept cell is still returned. The old test of dropping cells when the row count changes stays after that.